When no position has been saved for the vertical bar between the grid and the browser, the main window keeps that bar where the starting layout put it. On a first run on a large screen this leaves the grid far narrower than the design intends, and the bar then keeps that share as the window is resized. With nothing saved, the grid should instead get its design share of the window width, 3240 of 12210, and never less than the same minimum that applies to a stored "0" (400).

Today `LayOutMainWindow` reads `Split_Top_1` through the reader. With nothing stored, it falls back to the fraction the starting layout implies. In `nothingStoredKeepsFractionOnResize` that is 3000 of 12000, so the reader is asked for `Split_Top_1=0.25` and the bar stays at 3000 after a resize. The horizontal bar works the same way, and for it that behaviour is right. For the vertical bar it is wrong: the starting grid width is a pixel figure from the design, not a share meant to scale. On a 25920-wide window the grid ends up a sliver.

I will make the missing vertical fraction default to the design share, 3240/12210. At 25920 that gives 6878. At 1200 it falls below the minimum, so the existing clamp gives 400, the same as a stored "0" or empty text. An empty string must still read as 0. Only a truly missing entry takes the new default. So the data test needs a way to say "nothing stored" that differs from "", and a null `QString` fits: when `stored` is null, I pass an empty key to `ReaderOf`, so `Split_Top_1` has no entry. Both new rows check that the grid width and the browser's left edge follow the bar.

The resize test must then stop pinning bar1 at 3000 and stop pinning the full list of questions to the reader. The default the reader is asked for probably changes now, so I only keep the check that `Split_Top_0=0.25` is asked first. The horizontal bar still keeps its top at 2250 before and after the resize. The rest of that test, where a stored fraction makes the bars follow the window size, stays as it is.